The window test file defines its own offscreen QApplication setup and its own event-pumping wait helper. Other GUI tests need exactly the same scaffolding. We want one shared implementation that every window-level test uses, so that the headless setup and the wait behaviour stay consistent. Test behaviour must not change.

Right now this test file has an anonymous `application()` function. It lazily creates a single static QApplication, setting QT_QPA_PLATFORM to offscreen before construction, with a fixed argv name of "korvex_window_test". Next to it sits `pumpUntil`, which loops `processEvents` with a 20 ms budget and sleeps 5 ms until a predicate holds or a deadline passes (10s by default). It returns whether the predicate held. Copying both into each new GUI test file would let them drift, for example in the offscreen setup order or the default timeout. So I am moving them into a shared header, tests/window_harness.h, under the korvex::testing namespace.

In this file I bring them back in with using-declarations. The existing call sites, like the modal-dialog helper below, can then keep calling `application()` and `pumpUntil(...)` unqualified, with no other edits. The shared versions have to keep the same semantics. The environment variable must still be set before the QApplication exists, the instance must stay a process-wide singleton, and the default limit must still work with the 10s literal. The build target probably needs the new header or its source added. Existing window tests passing unchanged is the check here.